The board can only refresh its cards by asking for the whole light card list, so after a change to a few notes it rereads every card. A command is wanted that returns just the cards for a given set of note ids, in the same form and order as the full list. It should silently skip ids that are no longer stored, such as deleted notes. It should reject arguments that are malformed or oversized with clear messages, and report a broken notes file the same way the other store commands do.

Today `list_cards` answers with `program_card_list().list(*ctx.store)`, the light list of every card, where each card carries its note without heavy fields like strokes. The board has no narrower request, so a small edit costs a full reread. I want a new store command, `get_cards`, taking `ids`. It builds that same light list, parses it, and keeps only the cards whose `note` has an id in the requested set. Filtering the existing list keeps the shape and order identical to `list_cards` without a second way of building cards. Order follows the list, not the request. Unknown ids just drop out.

The argument checks matter. A missing `ids` should give the usual "missing required key" text. A value that is not an array, or has more than 1000 entries, should say "expected a list of at most 1000 note ids". A non-string entry should use `Args::type_mismatch` with "a note id". I read the ids into an unordered set, so duplicates are harmless. If listing fails, or its text does not parse, that error goes back as is. A card that is not an object, has no `note`, or has a note without an id is skipped instead of causing a failure.

The test should save a stroke note and two html notes, then fetch the full list. It should ask for `c`, `gone`, `a` and expect exactly the first and third full-list cards, and confirm the first one's note has no `strokes`. An empty array should give an empty array. It should pin each error text, including the 1001-id case. Finally, a corrupt `notes.json` should yield a parse error mentioning "at line 1".